The CLI test helper that checks whether a process has a device open can give a false positive. A child caught between fork and exec still holds the test's own descriptors for the device, so it looks as if rotamark-cli had opened the device. Tests that rely on this check can then pass or move on too early. The check should only count a process that is really running rotamark-cli and that opened the device itself.

Today `HasOpen` walks `/proc/<pid>/fd` and returns true as soon as any descriptor's link target equals `device`. Right after fork, the child is still a copy of the test process, and it inherits whatever descriptors the test holds on the device. So the helper can report "open" before the CLI has executed at all. A test that waits on it probably races ahead, and its assertions then run against a process that has not yet reached its own open.

I'll first compare `/proc/<pid>/exe` against `fs::canonical(ROTAMARK_CLI_PATH)` and return false on a mismatch. Only then do I scan the descriptors. Checking the executable settles the fork/exec window directly, which is simpler than matching inherited descriptor numbers or waiting for exec some other way. If the process has already exited, reading the exe link fails and gives an empty path, so the result is false, which is the right answer. One thing needs a look: I'm building the `/proc` path once and reusing `ec` across both calls. If both the canonical lookup and the exe read fail, the two empty paths would compare equal, so that case should be kept in mind.